Control ids are scattered around the code. Dialog templates, dialog code and tests use bare numbers like 1001 or 1008 for controls. The OK, Cancel and "no id" values live as separate loose constants in two different headers. A reader cannot tell what a number refers to, and the same id can drift between places. I want one named, shared set of control ids, including the standard OK, Cancel and "none", that every template, dialog and test uses.

Right now the dialog header defines kIdCancel as 2. The templates header defines kNoId as -1 and kIdOk as 1. The Dialog class uses these in several places: when it keys unnamed controls, in the OK and Cancel button routing in connectControl, in OnOK/OnCancel, and in the Enter key fallback. The main window's template rows and the tests use raw numbers such as 1001 and 1023. Comments in the dialog header talk about "control id 1" and "control id 2", which says nothing about what those ids mean.

I'll put every id in one header with nested namespaces: id::Ok, id::Cancel and id::None, plus id::main::LoadLevel, Board and the rest. The templates header includes it, so the ControlTemplate default becomes id::None and the old constants go away. The numeric values must stay the same, so the negative keys for unnamed controls keep working, and so do the return values of DoModal. Other users of the old names need checking, such as the test helper ModalAnswerer. The tests should keep checking widget geometry and pass-through by the new names, so a renumbering would not break them.